Error messages quote the offending argument or input line in full. An input line of a hundred thousand characters produces a message just as long. The quote should keep only the start of such text and show plainly that it was cut, so messages stay readable.

Today message() runs utf8::sanitized over the whole text and copies it into the quote: newlines and the like get named escapes, some other bytes get hex using hex_digits, and the rest go in unchanged. Nothing bounds its length. Now that the line reader keeps long lines up to a bound and reports them as too long, the message for such a line would still echo everything it kept. I'll cut the text to quoted_characters characters with utf8::first_characters before sanitizing and escaping. I count characters rather than bytes so I never split a UTF-8 sequence. I cut first so that the limit applies to the original text, not to the longer escaped output.

A trailing "…" goes in only when quoted.size() < text.size(), so text that is exactly at the limit gets no ellipsis. The utf8 header now lives under text/, so the include changes. Tests should cover three cases: a long quote cut to the limit with the ellipsis, text exactly at the limit left whole, and multibyte characters kept intact at the cut.